While Varnic waits on the window manager or compositor, for example reading a long window list or waiting for a slow reply, the application stops handling input and looks frozen. It should stay responsive during these waits. The backend's own event handling must not run inside one of its calls, and delayed steps must not run there either.

Right now the backend waits block. XcbConnection::waitReadable polls the socket until the deadline, atom interning spins in 10 ms slices, and the window list walks every client without stopping. The Qt event loop gets nothing in the meantime. The backends are changing so that waits are built from Responsive slices, with a hook called between slices. That hook is not installed yet, so the app's startup in VarnicApp::run has to install it once, next to the other setup.

The hook runs QCoreApplication::processEvents, but not with the default flags. Socket notifiers must be excluded. Otherwise the backends' own pumps would read the connection re-entrantly in the middle of a wait; pollEvent already returns nothing while a wait is active, but the notifier should not fire at all. Timers are excluded too, because they drive the delayed resize, the panel reset and the permission poll, and those call back into the same backend. A test should check that a timer-driven step does not run inside a wait.